The Bruker frame reader and the code and tests around it do not match the layout the project's formatter produces. Several calls, such as the `refuse` warnings, the overflow-table read and the `fio_in_overbruker` call, are wrapped at different points than the formatter would choose. As a result, running the formatter over the tree produces spurious churn, and real edits get mixed with whitespace noise in review. The source should be brought in line with the formatter's output. Behaviour, message texts and argument order must stay exactly as they are.

The Bruker reader does what it should. It refuses a frame with no size, an unsupported NPIXELB, no HDRBLKS, or too little data before it touches any pixel. It reads the overflow table in ENTRY_BYTES-sized entries through `fio_filepreadc` and hands off to `fio_in_overbruker` when NOVERFL is positive. The problem is layout only. The argument lists of `fio_filepreadc`, the four `refuse` calls and the `fio_in_overbruker` call break at points the formatter would not choose, probably because they were wrapped by hand to a narrower width than the configured column limit. The formatter packs more onto each line, so its output differs from what is checked in.

I mean to run the formatter over the file rather than hand-edit the wraps. Hand edits would drift again the next time anyone touches these functions. The same pass belongs on the neighbouring sources and tests that show the same drift: the ADSC reader, the Bruker and BSL tests, and the test helper that builds a Bruker frame. Otherwise the tree still won't be formatter-clean, and the next unrelated change would pick up the noise. In those files the formatter also splits single-line if/else bodies onto their own lines, breaks multi-statement lambdas in the test case tables, and realigns trailing comments. I accept all of that as it comes, with no manual tweaks, so that a second run is a no-op.

What I have to guard against is any change in meaning slipping in with the whitespace. The `refuse` calls each take two message strings. The formatter moves the second string onto the same line as the first in some calls, so I must check that the comma between them survives. Two adjacent literals without a comma would concatenate silently into one argument. Every warning text has to be byte-for-byte unchanged, including the escaped quotes around "NCOLS", "NROWS", "NPIXELB" and "HDRBLKS" and the leading spaces of "         image not input". The tests compare those texts exactly. The offset expression `start_byte - 1 + static_cast<std::int64_t>(k) * ENTRY_BYTES` and the order of `retstat` and `status` in the `fio_in_overbruker` call must come through untouched.

No new test is needed, because nothing observable changes. The existing Bruker tests are the check. The damaged-frame cases pin every refusal message and the unchanged arrays. The round-trip test confirms the 70000 overflow value still lands at offset 4. Those, plus the ADSC and BSL tests, should pass unmodified apart from their own reformatting. I would also rerun the formatter after the edit to confirm it reports nothing left to change.